The DOM test double returns an element's href exactly as written in the markup. A real browser does something different: for anchors, image-map areas and link elements, reading href gives the absolute URL, resolved against the document URL or against a base element if the page has one. Code under test that inspects link targets therefore sees relative strings such as "page.html" in tests but full URLs in production. The double should return resolved hrefs for those three tags, honour a base href, and leave every other element's href as authored.

Today get_href on ElementDouble goes through attributeText, which hands back the stored attribute unchanged. An element has no route back to its owning DocumentDouble. DocumentDouble::add only creates the element and pushes it onto elements_. As a result the double cannot know url_, and it cannot know whether a base element exists. Fixing this means each element needs a pointer to its document, and the document needs a resolve operation that turns a relative href into an absolute one.

For the combining step I will call UrlCombineW from shlwapi rather than write my own URL joiner. It is what the platform uses, so it handles "../", query-only and fragment-only relatives, and already-absolute inputs the way a browser's href would. UrlCombineW writes into a caller buffer. I start with 4096 wide characters. If the call returns E_POINTER, the size argument reports the required length, so I grow the buffer and call once more. On any other failure I return the relative string as written, because a test double should degrade rather than throw. Base handling follows the browser too: the first base element that actually carries an href is combined with url_, and the target is then resolved against that result. If no base has an href, the target is resolved against url_ directly. The document records base elements in bases_ when add sees the tag "base". Since attributes can be set after add, resolve reads the base's href at call time rather than caching it. Only a, area and link resolve. Other tags such as base itself keep their raw value.

Lifetime needs care. Elements are COM objects, so the library under test may still hold references after the DocumentDouble is destroyed. A raw back pointer would then dangle. I will add a destructor that calls placeIn(nullptr) on every element, and get_href checks document_ before it uses it. The header also needs changes: a placeIn method, the document_ member, a tag() accessor, bases_, resolve, and a declared destructor. The test project must link shlwapi.lib, which still needs a look.

The tests should cover several cases. A relative anchor href resolves against the document URL. A base href changes that result, and a relative base href is itself resolved against url_. An absolute href passes through unchanged. A non-link element such as a div keeps its raw href. An element without an href still reports null the way it did before. Another test should read href from an element that outlives its document and confirm it returns the raw attribute instead of crashing.